Every caller of the exact-tier start-bit helper has to work out, on its own, where a run's moduli begin and what exponent its first group has. It does this by repeating the `8 * first` offset and the `exponent - 8 * first * step` arithmetic. The helper should give callers these values ready to use, so the indexing lives in one place and cannot drift between kernels.

Right now `tly_bbp_start_bit_runs` invokes `run(n, first, start[0].s)`. It already computes `exponent - 8 * k * step` internally for its setup step, but it only passes back the index of the first group and that group's start bit. The ifma limbs kernel then rebuilds `moduli + 8 * first` and `exponent - 8 * first * step` itself, and any other exact-tier caller probably does the same. The helper holds the exact formula, so having callers redo it invites mismatches. I'll make the helper take `moduli` as a parameter and call `run(n, moduli + 8 * first, start[0].s, exponent - 8 * first * step)`. That matches the setup lambda's arithmetic, so the start bit and the exponent always agree.

The setup lambda, the group-splitting logic and `tly_bbp_group_runs` stay unchanged. Every caller of `tly_bbp_start_bit_runs` has to switch to the new signature and lambda shape. The ifma limbs path needs this, and other exact tiers still need a look. Tests should check that results for several group counts are unchanged. They should include counts that split into multiple runs and a case where `first` is nonzero, so the offset and exponent for later runs are actually exercised.